Two wrapper definitions in the stat shim, `__wrap_stat` and `__wrap_lstat`, are written on single lines that run past the project's column limit. Their 64-bit siblings are already wrapped. They should be formatted like those siblings, so the formatter check passes and the file reads consistently.

Right now `__wrap_stat` and `__wrap_lstat` each put the whole body on the signature line, passing path and status straight to `syscall` with `SYS_stat` or `SYS_lstat`. Those lines are too long for the column limit the rest of the tree is being held to. `__wrap_stat64` and `__wrap_lstat64` sit right next to them and already use the multi-line form. The same pass over other files joins short bodies back onto one line where they fit and breaks lines that overflow. So the cause is purely width, and behaviour is not involved.

I only move the return statement onto its own line and keep the expression exactly as it is. Nothing about the syscall numbers, the casts or the `static_assert` on the stat layouts changes. I deliberately leave alone the mapping where `stat64` uses `SYS_stat`. The check is that the formatter reports no diff for this file and that the wrappers still build and link with the same signatures.